The failure tests for zorbin's output replacement skip themselves quietly whenever conditions are not right. They skip on Windows, when not run as root, or when no mount namespace is available. One test covers links, owner and bind-mount place together, so a single skip halfway through hides whether the links part passed and reports the whole test as skipped. The other tool suites are moving to a shared convention for platform-only and privilege-bound tests. These tests should follow it, so that a run says plainly what was checked, what could not be, and why.

Today the test a_replaced_file_keeps_its_links_owner_and_place first makes records by running zorbin into fresh.hex. It then checks that a hard-linked out.hex keeps its inode and its other link. Next comes a GTEST_SKIP on Windows and another when geteuid() is not 0. The owner and bind-mount checks come after that, and the mount step has its own skip when the run fails with empty output. A skip partway through means gtest reports the test as skipped even though the link checks ran and passed. Windows is kept out by a runtime th::windows() check and not by anything visible in the test's name. The disk-full and interrupted-run tests have the same pattern.

The sibling suites show the convention I'm adopting. Tests that are Linux matters get a linux_only_ prefix and a comment above them saying why. The in-body Windows skip goes away, so the runner can probably select them by name. Privilege needs go through REQUIRE_PRIVILEGE, and conditions of the host go through REQUIRE_THAT with a message. I still need to check exactly how those macros report, but the messages elsewhere read "the system is at fault, not the kit". That suggests they make the gap visible rather than hiding it as a plain skip.

To keep the link checks from being swallowed, I split the test in two. A fixture zorbin_replaced derives from zorbin_failure and does the shared preparation in SetUp: it writes fw.bin, runs zorbin into fresh.hex, and keeps the bytes in records. An ASSERT in SetUp stops the test body if that run fails, which is the right outcome. The stat_of lambda becomes a free function because both tests use it. a_replaced_file_keeps_its_links runs on every platform. linux_only_a_replaced_file_keeps_its_owner_and_place starts with REQUIRE_PRIVILEGE for files of other users. It declares its own r, since the first run now lives in the other test. Its mount step becomes a REQUIRE_THAT that the run either succeeded or printed something, carrying r.err in the message.

Renaming the existing tests seems better than keeping th::windows() in each body. The reason for each skip moves into a comment where readers see it, and selection by name happens before the test starts. The disk test becomes linux_only_a_disk_too_full_for_an_in_place_rewrite_keeps_the_old_file with REQUIRE_PRIVILEGE. The interrupted-run test becomes linux_only_an_interrupted_run_leaves_no_temporary_file, and its comment about signals, the console control handler and Wine moves above it.

One case stays a skip on purpose. In the disk-full test, unshare may fail with status 99, or with a nonzero status and empty output. A sandbox can refuse mount namespaces even to root, which is a limit of the system rather than a missing tool. I keep that GTEST_SKIP and add a comment saying so. The owner test's mount step uses REQUIRE_THAT for a similar refusal. I should confirm that difference in handling is what I want before settling on it.

The assertions themselves stay put. The hard link must still read records and out.hex must keep its inode. The file owned by nobody (65534) must keep its uid after a root run. The bind-mounted file must be rewritten through its source. The disk-full run must still print exactly "Error writing d/out.hex" with status 1 and leave only fill, link.hex and out.hex behind. What the split pins down is that the link test gives a real pass or fail on every platform, whatever the privilege.